A window run under a real window manager can be hidden and shown again while a size change is still queued. When SDL handles that change, it asks the X server about the old frame, which the manager has already dropped. The server answers BadWindow on X_TranslateCoords (request 40). That error must not end the process, and the window must keep working afterwards. It should still take keys and stay visible, and the error should show up as a logged, ignored message. The existing full-screen switch tests do not cover this case yet.

The suite already drives a real window under Xvfb with openbox and xdotool. It has a test for an X error about a window that is gone, and it can settle the window by typing a key and dispatching until the key arrives. What it lacks is a way to reproduce the case where the error comes from the window manager's frame rather than our own window. That happens when a hide really unmaps the window, the manager discards its frame, and a new frame comes with the next show. A SetWindowPos queued just before the hide means SDL later asks about the old frame, and that query fails with BadWindow on request 40.

To make the hide and show real, I have to wait on the server's view of the window, not only on our own flags. I will add a small helper, MapState, that runs xwininfo on m_xid and cuts out the text after "Map State: " up to the end of the line. It returns an empty string if that text is missing. The test then pumps until the state reads "IsUnMapped", and then "IsViewable", with a 5000 ms limit each way. A failure there means the precondition never happened, and the test should say so instead of passing quietly.

One cycle may not hit the race, so I will repeat it 20 times. Each pass varies the position and size slightly (i % 3 and i % 5), so every SetWindowPos really queues a change. I will capture stderr around the whole loop. Afterwards I activate the window with xdotool and call Settle. I expect three things. First, the log contains "X error ignored: BadWindow (invalid Window parameter) (request 40.". I print the captured text on failure, so a run that did not provoke the error is told apart from one that failed. Second, Settle succeeds, meaning keys still arrive. Third, IsWindowVisible stays true.

The error handler that logs and ignores these errors probably lives elsewhere and still needs a look. I need to check that its message format matches the expected prefix, and that it does not die on a frame window it never created. I will also widen the file's header comment so it names this frame case. The request number check is narrow on purpose: it pins the test to the frame query and not to any other stray BadWindow.